The game reads a gamepad again at every key query, not once per frame. A frame asks about A, S and Esc separately, so a pad that changes in the middle of a frame can give answers that disagree with each other. Each reading also costs system calls that look for newly plugged devices, and this happens several times a frame for no benefit. The pads should be read once per frame, at the frame's first key query, so that all of that frame's keys agree. The tests should check this and follow the once-per-frame rhythm.

At present SDL updates joysticks on its own at each event poll. Each key query probably runs TakeInEvents, which drains SDL_PollEvent, so every query re-reads the pads. The frame asks about A, S and Esc in turn, which means up to three readings of the pads per frame. A button that flips between two of those queries makes one frame see two different pad states. Each reading also goes into system calls that look for new devices, costing a few microseconds each time, and there is nothing to gain from that.

The fix I want is to turn off SDL's automatic joystick update with SDL_HINT_AUTO_UPDATE_JOYSTICKS set to "0", then call SDL_GameControllerUpdate myself once per frame. A flag marks that the pads are due. Flip sets the flag after Present and after OpenPads, and the first TakeInEvents of the next frame clears it and does the update before polling. That update pushes button and device events into SDL's queue, so the rest of the event handling stays as it is. I could have read the pads directly inside Flip. That would tie the reading to the end of the previous frame rather than to the moment the game first asks, and it would split pad input from the event path that already handles button changes, plugging and unplugging. Reading lazily at the first query keeps the freshest state and one code path.

There are some edge cases. Before the first Flip the pads are not opened, so the update must be skipped when padsOpened_ is false, even though the flag starts out true. Devices being plugged in or out are now only noticed once per frame too. That is acceptable, because an unplugged pad still releases its held buttons when its removal event arrives at the next frame's first query. The background-events hint for focus changes does not need to change. Presses made while the window is unfocused still reach the queue at the next update, and the focus logic that reads them probably works without changes.

In the same file, the two Lookup overloads for the button and axis tables are identical apart from the array size. I'll fold them into one template on N while I'm there.

Most of the consequences land in the tests. Many SdlPads tests set a virtual pad button and call KeyDown or KeyHits straight away, without a new frame. With the reading tied to frames, those calls would see stale state. I'll add Held and Hits helpers to the fixture that call Flip before the query, and rewrite Reads in terms of them. Then the trigger-travel, pads-and-keys, focus and unplug tests each use a fresh frame for every check. In PadsAndKeysHoldTogether the final Esc check expects two hits, from the pad's back button and the keyboard's Escape, and that now has to go through Hits so the pad's press gets read.

A new test should pin the once-per-frame rule. It first reads A through Held to start a frame. Then it sets dpup and back on the pad and queries A and Esc directly in the same frame: A must still read released and Esc must show zero hits. After that, Held(kKeyA) moves to the next frame and must read true. A plain KeyHits for Esc in that same frame must then return one. That shows a single reading serves every key of the frame.